The end-of-run report from the headless host mixes widgets into the "Windows and hot keys open at the end of the run" section. Each widget appears as a plain window line, with no sign of what it is. The "still in the simulator after XPluginStop" note also fires when only widgets are left behind. Widgets should get their own "Widgets" section, with "(none)" when there are none, and their own leftover-after-stop note. The window section should list real windows only, so plug-in authors can tell which kind of object they leaked.

Right now `OpenReport` walks every entry in `host.Windows()` and prints its bounds, visibility and refcon. `Run` appends the "Still in the simulator after XPluginStop" block whenever `host.Windows()` is non-empty or hot keys remain. Widgets apparently also sit in that window list as `HostWindow` entries with a `widget` flag. So they show up as anonymous windows, and they trip the after-stop warning even when every real window was closed. The widget data is already in the host, and `host.WidgetReport()` can describe widgets properly. The problem is only that the two kinds of object are reported together.

My plan is to leave the host's single window list alone and filter at report time. `OpenReport` skips entries with `window.widget` set. The after-stop condition counts only non-widget windows, using `std::any_of`. I considered keeping widgets out of `Windows()` altogether, but that would affect everything else that reads the list. Filtering in the reporting code is the smaller, local change. `WidgetReport()` gets called twice, once next to `OpenReport` before stop and once after `host.Disable()` and stop, in the same way the window report is done. The "Widgets" section prints "(none)" when the first report is empty. It adds the after-stop block only when the second report is non-empty. Since `<algorithm>` is now actually used, I move it to the top of the standard includes.

Edge cases: a run with only widgets left open should produce an empty window section and no window after-stop line. A run with a widget destroyed during stop should show it in the first widget report but not the second. A test should cover both, plus the "(none)" case for plug-ins that never create widgets. I still need to check that `WidgetReport` produces newline-terminated text, so the concatenated sections read cleanly.